The test helpers that run the appserver, both one-shot commands and a long-running serve process, always use the binary from the current build. We need to point them at a different build's appserver, so that tests can compare its behavior against the current one.

Today RunAppServer starts its argument vector with AppServerPath(), which is VQR_BINARY_DIR plus "/bin/appserver". AppServerProcess's constructor does the same when it builds its `serve` command line. So every fixture is tied to this build's binary, and a comparison test cannot launch an older or alternative appserver through the same helpers. The spawning, temp-dir handling and timeouts are all fine. Only the executable path is hardcoded.

I'll make the path a parameter. For RunAppServer it becomes a trailing argument that defaults to AppServerPath() in the header. For AppServerProcess it becomes a field in Options with the same default. Existing callers keep compiling and behaving as before, and the header comment gets updated to mention the choice. I'd rather do this than read an environment variable, because that would be global and implicit, and a single test could not run two binaries side by side. A test should check that the default still runs the build's binary, and that a given path really gets spawned.